Some sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long statements are wrapped in a way the formatter would rewrite. Bring the code into line so the formatter reports nothing and future reviews show only real changes.

In this file, BundleInfo.h is included after FileSystem.h and Plist.h, which breaks the sorted order the rest of the DovraneKit block follows. Further down, in draw, the drawPixmap call for the dashed app symbol keeps its point argument on the first line and pushes dashed onto an aligned continuation. The formatter would lay this out differently. The same kinds of drift probably appear in the other sources: unsorted includes and a mix of over-long lines and needlessly split ones. So I am treating this as a whole-tree formatting pass, not a one-file fix.

The job is to move BundleInfo.h to the front of its group and break the call right after the opening parenthesis, with the QPointF expression and dashed on one indented line. I am not touching behaviour. The centring arithmetic, the pixel-ratio fallback to 1.0, and the save/restore pairing all stay as they are. No test changes here. The real check is that the build still passes and that a formatter check run afterwards reports no differences.